When the link waits for a board's reply, the time-out runs on the real clock no matter which clock the application uses. So a test that holds or jumps its own clock cannot bring on a time-out, and a job whose board is unplugged, stops answering or is only slow cannot be checked under controlled time. Waits for the board should keep the time of the application's clock and end as soon as their outcome is known.

Today a Clock can read the counter, busy-wait while pumping events, sleep and give local time. It has no way to wait on a condition variable, so the request's waiter calls cv_.wait_for on real milliseconds and ignores any test clock. I want a virtual wait on a Clock that takes the condition variable, the held lock, a deadline in the clock's own microseconds and a done predicate, and returns whether done holds. The default cannot just sleep until the deadline. A test clock's time is moved by other threads, and nothing notifies the condition variable when it jumps. So the default checks done, then compares NowMicros against the deadline, and otherwise waits at most one millisecond before looking again. Because done is checked first, an outcome that arrives right at the deadline still counts.

The steady clock needs no polling. Its counter is std::chrono::steady_clock itself, so the deadline is one of its time points, and a plain wait_until with the predicate sleeps until it is notified or the time is reached. The edge case is a very large deadline used to mean no time-out. Turning those microseconds into the clock's nanosecond duration would overflow, so I cap the value a little below the int64 maximum divided by 1000. Callers still have to notify the condition variable whenever done can change, and the request's waits will probably move onto this wait. Tests should pin three things: jumping a held clock past the deadline ends the wait as a time-out; a wait ends on notification before its deadline; and a maximal deadline on the steady clock does not overflow.